The project open/save dialog has the title "Save" even when opening a project. A project saved under a name typed without an extension gets no ".kvx". The "all (*.kvx)" filter then hides that file the next time. Opening should be titled "Open", and saved names should gain ".kvx".

Right now OpenSave::FileManager calls Dialogs::AskFileName with the fixed title "Save" for both modes, and a comment keeps that as habit. The title should follow the mode: "Save" when mode_ is 1 and "Open" otherwise, which matches the command caption the window already shows. AskFileName is also taking an optional default suffix, used only when saving. I'm adding a kSuffix constant of "kvx" beside kFilter and passing it on. Keeping it a separate constant avoids having to pick the extension out of the filter text. In open mode the suffix does nothing, so passing it always is harmless.

The wrapper class that forwards calls to the main window needs SourceVoltageRead forwarded too, because the interface now declares it. The test should check that the request title equals the window's command for both modes, and that defaultSuffix is "kvx".